In the test that checks a single rename leaves the old page whole on any failure, two setup steps put a gtest assertion as the bare body of an `if`. That risks compiler warnings and is easy to misread. I want the test to build cleanly and read plainly, with its behaviour unchanged.

The test loops over failure cases and sets up a blocker before each run. For `StaleTmp` it creates `bracket.tmp`. For `FolderAtPage` it makes `bracket.html/keep` under `ASSERT_TRUE`. For either FIFO case it calls `::mkfifo` on the named path under `ASSERT_EQ`, expecting 0. The two assertion lines are the only statement of an unbraced `if`. gtest's ASSERT macros expand to their own if/else and an early return. Used as an unbraced body, they can probably set off dangling-else or brace-style warnings, and a reader cannot see at a glance where the condition ends.

I'll put braces around just those two bodies. The plain calls to `replaceFile` and `createFileExclusive` can stay as they are, because they are ordinary statements.

Nothing else has to change. The conditions, paths, the 0600 mode and the expected results stay the same. The test needs no new case. It should still pass for every blocker, and it should now build without warnings about these lines.